On a console that does not understand escape sequences, such as the Windows console, the headless run's in-place status line prints the raw "\033[K" text, and a shorter line leaves the end of a longer earlier one on screen. The status line should redraw cleanly there too. Non-ASCII file names should display correctly.

Today every redraw of the status line, whether in Render, Print or ClearStatusLine, writes "\r\033[K" ahead of the new text. A console without escape support shows those bytes as text and never erases the rest of the old line. I want one helper, RedrawLocked, called under outputMutex_, that returns the full redraw string. With escapes it keeps the old output. Without them it writes "\r" and the new line. If the line on screen was longer, it adds as many blanks as the difference and then the same number of backspaces, so the cursor ends right after the new text. The helper reads shownLine_ and statusLineShown_, so Render has to build the redraw string before it sets shownLine_. A new options flag selects the mode. The launcher sets it from a platform query and also switches the console to UTF-8 at startup.

The widths have to be counted in characters, not bytes: a UTF-8 name like "é.dat" would otherwise get too many blanks and backspaces. I count the bytes that are not continuation bytes. That gives code points, which is probably close enough for a status line. A clear is simply a redraw with "". The test should run ticks with a long name followed by a short non-ASCII name. It should check that no escape byte appears and that the blanks and backspaces after the short line match the character difference.